The compression benchmark compares mode 5's output size only against zlib -9, and, as references, against xz and zstd. None of these is a deflate encoder that searches hard, so the benchmark cannot say how close mode 5 gets to the best a deflate stream can do. I want mode 5's size also compared against zopfli wherever zopfli's library is installed, both per configuration and overall. I also want a fair comparison for small inputs. This format codes up to 8192 symbols under a single code, while zopfli can split its input into blocks wherever the statistics change.

Today the benchmark's main gathers results through RecordingReporter. For each input it prints speed and size ratios against zlib, plus reference sizes from xz and zstd, the latter at two window sizes through ZstdSize. At the end it prints totals across the configurations: mode 4 and mode 5 size against zlib -9, and the one-thread and two-thread speed ratios. All of these references are either a weaker deflate (zlib -9) or different formats altogether. Because of that, nothing tells me how much room mode 5 leaves within deflate itself. zopfli is the obvious yardstick, since it spends heavy iteration to find near-optimal deflate streams.

I'll add a small helper next to ZstdSize, shaped the same way: it returns the compressed size, or 0 when the library is not built in. It is guarded by a T32_BENCH_ZOPFLI macro, matching how zstd is guarded. The helper calls ZopfliCompress with the raw deflate format and zopfli's default options, which is 15 iterations according to the helper's comment. One flag chooses whether block splitting is on. zopfli allocates its output buffer, so I free it once I have the length. With the library absent, the helper just voids its arguments. The build-side change that defines the macro and links the library is probably in another file and still needs a look.

The comparison needs care. This format codes a block of exactly 8192 symbols with one code, so a small input becomes a single block. zopfli with splitting may cut such an input wherever the statistics change, which is a freedom mode 5 does not have on small inputs. So for inputs up to 256 KiB I also run zopfli with splitting turned off and print a second ratio against that. That figure isolates how well each encoder parses and codes within one block. Larger inputs skip this second run. There mode 5 has many blocks anyway, and the extra zopfli run would only cost time.

zopfli is slow. The comments say the synthetic inputs would take minutes, so I limit it to the generated configurations with which < inputs - 2. That condition assumes the last two inputs are the synthetic ones, which I should confirm against InputName. I also run zopfli only when a BM_Deflate5 size was actually recorded for the input, because otherwise there is nothing to divide. This also covers a benchmark filter that excluded mode 5. The calls sit inside the existing reference section, so T32_BENCH_NO_REFERENCE=1 skips them along with xz and zstd. PrintReference receives the size even when it is 0, following what it already does for unavailable tools. The ratio lines are guarded on a nonzero size, so a missing library never divides by zero.

For the overall figure I accumulate zopfli sizes in a new zopfliSize alongside the existing totals. At the end I print deflate5_size/zopfli_size across configurations, but only when that total is positive. One subtlety: fiveSize sums mode 5 over the configurations it collected. zopfliSize only counts configurations where zopfli actually ran. These match only if fiveSize is also limited to the generated configurations, and I need to check that before trusting the total. The header comment has to describe the new reference and explain the one-block variant.

To test it, I build once with zopfli and once without. Without zopfli, no zopfli ratio lines appear and there is no crash. With zopfli, each generated configuration prints a zopfli reference, the small ones also print the one-block line, and the synthetic inputs print neither. Every ratio should be at least a little above 1, and the one-block size should never be below the split size by much.